The tool can produce random strings from a character set, numbers and timestamps, but nothing that follows a shape: a licence-plate format, an ID with fixed prefixes, a mix of digits and letters in set positions. Users want a `pattern` subcommand that takes a regex-like template and prints random lines matching it, drawn uniformly from every string it matches. `--seed` runs should be reproducible in later versions. `--info` should report how many strings match and how many bits that is. Bad templates, impossible unique counts and oversized runs should be refused clearly.

Today runRequest builds one RandomSource through makeSource up front and switches on String, Number and Time. String and Number go to runBatch, and Time falls through to its own path. A new Command::Pattern has to enter that flow. Its needs differ enough that I want it handled before makeSource is called, in its own runPattern. It also gets a case in the switch next to Time, so the switch still names every enumerator.

The main reason for a separate path is the source. With --seed, or with 'now', makeSource gives the classic seeded source. That source only has 15 bits per draw, so it reaches just a small part of what a large template can match, and the output would not be uniform over all matches. So patternSource keeps makeSource only for Source::Secure. For Seeded it keys a ChaCha20 stream from request.seed through PatternGenerator::seededPool. For CurrentSecond it uses the injected clock when there is one, and std::time otherwise, the way the other commands do. That also lets the help text promise that one seed gives the same lines in every later version. Because of that promise, a test should pin a few seeded outputs exactly.

Failures come in stages, all ending in kExitUsage. First, PatternGenerator::build can refuse the template itself. That refusal goes out as kRefused with kBadPattern and the explain overload for PatternRefusal, which adds the column when there is one. Next, --info is handled before any count checks, so asking for the size of a template never trips on --count. It prints the grouped count and the bits to one decimal, with the product prefixed when it is not empty, and it respects --crlf. After that, a count of zero or less is refused. With --unique, a count above generator.count() is refused; that comparison uses BigCount, because template sizes outgrow 64 bits. Last, refuseMemory checks memoryNeeded against the memory budget. Only then does streamLines write through writeChecked, so --output keeps its replace-when-complete behaviour.

Outside this file, Request gains a PatternSettings member and the Command enum a Pattern value. The parser has to accept the template either through --pattern or as the first leftover operand. A template that starts with '-' has to come after "--", and in that case the single exec argument is taken as the template. refuseExtras also has to skip that operand. The texts need the help, info and refusal wording.

Tests should cover these cases:
- a seeded run gives fixed lines;
- --info prints the count and bits even when --count is 0;
- a count of 0 is refused;
- --unique with a count above the number of matches is refused and names both numbers;
- a malformed template reports its column;
- an over-budget run is refused before anything is written;
- a template passed after "--" is read correctly;
- the default source still goes through makeSource.